A trial counts as having signal whenever its band's maximum is nonzero, even if the values the kernels actually read at the run's points are negligible. A trial should count only when those compared values reach a meaningful fraction of the grid's largest magnitude, matching the reference.

Right now OutcomeCounter sets nonZero_ from computedMaximum != 0. That is a property of the whole band, not of the indexes the kernels compare. A band can peak far from the window the run's points map to and still mark the trial as nonzero. The reference is gaining a hasSignal check that guards its evaluations. That check takes the largest magnitude of the grid and asks whether any walked point's value reaches 1e-4 of it. So the production side needs the same test. I'm adding largestMagnitude, a BandSignal holding the floor plus the first and last indexes that reach it, and comparedValuesReach. I'm not rescanning the grid for every trial. Instead BandVersions computes one BandSignal per version, in its constructor and in divide, and keeps the latest one across rebase.

Because point indexes fall as x falls, comparedValuesReach can bisect to the first point at or below the last signal index and check only a few points, instead of passing over all of them. An all-zero grid gets first > last, so nothing can reach it. runBandWidth passes versions.signal(version) into evaluate. Each evaluator probably sets trial.signal from that. The fraction is SIGNAL_FRACTION, which should probably equal the reference's 1e-4. Tests should cover four cases: a band whose peak sits outside the compared window should not count as signal, a zero band should not count, the result should survive division and rebase, and it should agree with the reference.